Some public accessors on the clean-list view and on the clean screen are no longer used by anything. They still widen each class's public surface and invite callers to reach into internal state. Trim the public interface down to what callers actually need.

Right now the list view exposes `summary(int group)`, which reads `summaries_.at(group)`. It also exposes `skippedOpen()` and `contentHeight()`, which return `skippedOpen_` and `contentHeight_`. The screen class exposes `sheet()` and `state()`, and `state()` hands out a const reference to `CleanScreenState`. As far as I can tell, nothing calls these any more, so they are dead getters. I'll remove them instead of hiding them behind friend or test-only access. Any test that still wants this information should go through behaviour the class already supports, such as `rowsPainted()`, `isExpanded()` and `openness()`, or through `reviewPanel()` and `finishTransitions()`.

The member variables stay, because the painting and layout code probably still uses them. `setSkippedOpen` stays as well. Before removing anything I still need to grep the whole project, tests and screenshot tools included, for every call site. The main check is that the build compiles. No new test is needed, though existing tests must still build and pass without these getters.